The result-window tests reach straight into the dialogs' public widget fields, such as the totals dialog's type radio buttons and OK button and the rearranging dialog's list and buttons. This ties the tests to how each dialog class lays out its members, so the dialogs cannot hide their widgets without breaking the tests. The tests should find these controls the same way they already find grids and actions, by object name, and keep checking the same behaviour.

The totals tests drive TfrmRstDlg by calling dialog->rdbTrnType1->click() or dialog->rdbSDType1->click() and then dialog->btnOK->click() inside the TotalWith callback. The rearranging test checks shuffle->lstShuffle, shuffle->btnOK and shuffle->btnCancel directly. All of these depend on the widgets being public, typed members of the dialog classes. The rest of the same tests already look widgets up by object name, for example findChild<StringGrid*>("asgdRstList") and findChild<QAction*>("actExportRstTotal"). So the dialog accesses are the odd ones out, and they are the coupling that stops the dialogs from keeping their widgets private.

I want a small typed lookup, Ctl<T>(owner, "name"), that takes the dialog by reference and returns the named child as T. I prefer it to adding getters or friend declarations in the dialogs, because those would still expose internals just for the tests. It should fail loudly when the name is missing or the type is wrong, probably with a test assertion, and not hand back a null pointer that then crashes on click(). It only works if every widget carries an objectName that matches the old field name: rdbTrnType1, rdbSDType1, btnOK, lstShuffle and btnCancel. That still needs a check in the dialog construction code.

The helper has to live somewhere both test files can include, and the ResultWindowTest file needs the same edit. The tests' meaning must not change. Selecting a total type and pressing OK should still produce the totals that are exported and folded. The rearranging dialog should still show single selection, a default OK button and a "Cancel" label.